The fuzz harness for formatting values through a picture string has long lines. The `formats` table, the `types` table and the nested ternary that picks a storage length for each type are each packed onto one or two lines. They don't match the layout the rest of the test and fuzz code is moving to. I want it reformatted to the project's standard style with no change in behaviour, so that it reads easily and future diffs stay clean.

Right now the harness reads a selector byte and a width byte from the input. It picks a dbmoney setting from a four-entry `formats` table using bits 4 and 5 of the selector, and picks one of eight types from `types` using the low three bits. It then computes `len` with one long chained conditional: 22 for DECIMAL, MONEY or CHAR, 8 for FLOAT, 2 for SMALLINT, and 4 otherwise. The logic is fine, but the lines run well past the width that the sibling fuzzers and test helpers are being wrapped to. Those files are getting the same treatment at once: `Cell` constructors, table rows and one-line inline helpers are each being broken onto separate lines. So this file should follow the same formatter output rather than a hand-picked style.

I put one `formats` entry per line, reflow `types` into two aligned rows of four, and split the ternary into one arm per line with the `?` aligned. I'm not merging the CHAR arm into the DECIMAL/MONEY condition, even though both give 22, because that would be a logic edit mixed into a pure reformat. The table order has to stay exactly as it is, since `sel & 7` and `sel >> 4 & 3` index into these tables. Reordering would quietly change which inputs reach which type. No new test is needed; the existing fuzz corpus should still build and behave the same.